The startup tests that launch real copies of the program can fail on a busy or slow machine even when the program behaves correctly. These are the tests where a second start ends the first copy, a copy in another folder keeps running, and a copy that won't quit is ended after the time-out. They wait with short, scattered time limits: 5 seconds for a process to start, 10 or 15 seconds for it to listen or finish. I want these waits to give a loaded machine enough time, so the tests fail only on real faults and not on timing.

Today these startup tests mix several hard-coded limits. A process start gets 5000 ms and reaching the login's listening socket gets 15000 ms. The first copy's exit also gets 15000 ms. In the time-out test, the helper server waits 10000 ms for the new copy to connect and 5000 ms for the "quit" request, and the stubborn older process is given 5000 ms to be killed. None of these numbers is tied to the behaviour under test. They are only how long we are willing to wait before calling something broken. On a loaded build machine a fresh process can take longer than that to start or to reach its login. The result is a spurious failure that says nothing about the single-instance logic.

The fix is to draw these "wait until it happens" limits from one shared long wait, kLongWaitMs, instead of literals. The same constant is being brought into other test files through support/WaitFor.h. Using it here keeps every slow-machine allowance in one place, so the value can be tuned once. Raising each literal separately would not give that. This file already calls kLongWaitMs, so it probably gets it through one of its existing includes. I still need to confirm it resolves here.

I have to be careful about which waits I touch. Some timeouts are upper bounds on success and can safely grow, because a passing run returns as soon as the condition holds. These include waitForStarted, waitFor on listening, waitForFinished where success is expected, waitForNewConnection, and waitForReadyRead for the quit request. Other waits are negative checks, and those must stay short. The EXPECT_FALSE(first.waitForFinished(1000)) in the other-folder test asserts that the copy is left alone. Lengthening it would only slow the test without making it more reliable, so it stays at 1000. The listening probe's waitForConnected(100) is one polling step inside waitFor, so it stays too. The cleanup waits after kill(), peer->waitForBytesWritten(1000) and peer->waitForDisconnected(5000) are housekeeping rather than assertions, and I leave them alone.

The time-out test needs extra thought. It checks EXPECT_GE(took, 500), which means the program asks first and forces the older copy only after its own time-out. Lengthening the helper server's connection and read waits does not change what the program measures. It only keeps the helper thread from giving up before a slow program connects. If that thread gave up early, askedToQuit would stay false and the test would fail for the wrong reason. The final waitForFinished on the older process only has to outlast the forced kill, so a longer bound is harmless.

The same pattern applies across the other test files moving with this. That includes the kill test's child processes, the big-screen lock test, the two-copies test, the system and console UI waits, and the component test's control socket. In each case the time limits that grow are only waits that succeed as soon as their condition is met, and short negative checks keep their values.

No new test is needed. What the existing tests should keep pinning down is unchanged. A second start ends the first copy with a normal exit code of 0 and leaves KVR6100.ini byte-identical. A copy in another folder has a different server name and keeps running. A copy that ignores "quit" is ended exactly once after at least 500 ms, with a crash exit status. The only difference should be that these results no longer depend on how busy the machine is.